The test support code and the benchmark support code each carry their own copy of the logic that finds the shared test-data folder. That logic reads PIXMORPH_TESTDATA from the environment, falls back to the build default, and checks that the folder exists. The two copies can drift apart and disagree about where the photographs are. There should be one definition that both use, and it should behave the same way.

In this file, testdataRoot caches PIXMORPH_TESTDATA from the environment, or the PIXMORPH_TESTDATA build default when the variable is unset or empty. haveTestdata stats that path and requires a directory, and testdata joins a relative path with a "/". The benchmark support file repeats testdataRoot and testdata word for word, and its haveTestdata does the same stat. I want the lookup in one shared TestData header under the test_data namespace. The testing header will pull testdata and testdataRoot in with using declarations and define haveTestdata inline over test_data::testdataFolderExists. That lets me delete all three definitions here and keep testdataRequired and listDirectory unchanged.

The bench haveTestdata stays a local wrapper because it prints a one-time notice when the folder is missing. It now calls the shared existence check, so its sys/stat and cstdlib includes can go. I still need to confirm that the stat and cstdlib includes in this file are used by other code here before I remove them. A test should pin down that an empty PIXMORPH_TESTDATA still falls back to the build default, and that a path naming a regular file counts as missing.